After a double-click on a VellButton, a later ordinary left click can be lost: it raises MouseUp but no Click, and the button may stay drawn pressed. A double-click should still give exactly one Click, and every click after it must work normally.

Right now mouseDoubleClickEvent handles the second left press itself. It emits MouseDown, draws the pressed state and sets m_doubleClickHeld. It never passes the event to QPushButton. mouseReleaseEvent then returns early on a left release while that flag is set, so QPushButton::mouseReleaseEvent is skipped. The flag is only cleared by that one left release. If the release never arrives, for example because the widget is hidden or loses the mouse grab mid-press, the flag probably stays set. The next genuine click's release is then eaten, with no Click and QPushButton's pressed state left as it is.

The flag isn't needed. QPushButton never saw the second press, so the button was never made down by it. Its release handling probably emits nothing then, because QAbstractButton only emits clicked on release when the button is down. So I drop the flag and always forward the release, and leave a comment in the double-click handler saying why no second Click results. The member declaration, and any initialisation elsewhere, need removing too.

A test should check three things. A double-click gives one Click plus both MouseDown/MouseUp pairs. A click after an interrupted double-click still clicks. Right-button behaviour is unchanged.